Several engine tests check the same behaviour twice. One data-path test re-runs a whole download only to show that bytes stay buffered until the buffer fills, that a whole-file answer counts only toward its own stretch, and that completion leaves no side files. The split test already drives that scenario. The pause test also repeats the resume checks. I want each behaviour pinned once, inside the scenario that exercises it, and the split test should end on a clean, complete download. The suite should stay smaller without covering any less.

The split test starts a two-connection download of 4000 bytes with one-kilobyte connections. The owner's first answer is a partial header for 0–1999. It feeds 400 bytes, lets a free connection take the far half, and checks that the owner stops at its new end and that the target file ends up correct. A separate DataPath test runs a 6000-byte download for three things. Nothing is written to the target before the buffer fills. A 200 whole-file answer to the request at 0 counts only toward piece 1. Completion removes the progress and definition files and raises no messages. That is mostly the same flow, so I want to fold those checks into the split test and drop the DataPath one.

To do that, the owner should get a plain whole-file size answer instead of a partial header. Then the split test also covers the case where a 200 answer to the request at 0 serves past its piece. Right after the first 400 bytes I check that the target file is still empty, since 400 is under the 1000-byte buffer. At the end I check that the row's state is "Completed", that neither the progress nor the definition file exists, and that there are no messages. The existing line about bytes past the owner's new end being "not its" already shows that overflow is discarded. I rename the test to say bytes land only in their stretch past the buffer.

In the randomized split test, the loop that gathers live fetches skips any fetch without a range. Probably only fetch 0, the probe, lacks one. So I start the loop at 1 and drop destroyed fetches by trimming the vector after each push. I should confirm the probe really is always at index 0 in that harness, or an unranged fetch would slip in.

In the other files, the pause test should stop after checking that the reloaded row is "Paused". The resume test's loop over requests should check followRedirects on every fetch, with a comment that there is no probe. That keeps the resume coverage in one place.